Every test that subscribes to events repeats the same steps: build "WQL" and query BSTRs, then call ExecNotificationQueryAsync with zero flags and no context. This is noisy and easy to get subtly wrong. Subscribing to GadgetChanged, or to a custom query, should be a one-liner shared across the test suites.

Today the provider routing, idle, repository, query routing and process tests all open-code a subscription. Each builds velt::UniqueBstr values for "WQL" and a query string, then calls m_ns->ExecNotificationQueryAsync(wql, query, 0, nullptr, sink) and compares the result against WBEM_S_NO_ERROR, or against WBEM_E_INVALID_QUERY in the faulty-query test. Almost all of them use "select * from GadgetChanged". The query routing tests pass a malformed query or a filtered one. The stress client's mixed() and watch modes do the same thing.

I'll declare a helper in the shared test header next to classOf, putText and putInt. It takes the namespace and sink, and the query defaults to the GadgetChanged selection. It returns the call's HRESULT unchanged, so the invalid-query test can still expect WBEM_E_INVALID_QUERY directly from it. The alternative, a fixture method, would not reach the stress client, which calls velt::wmi::test::subscribe by its qualified name. The helper has to own the BSTRs only for the length of the call.